Two tests for the portal-based global shortcut controller freeze the mock desktop portal with SIGSTOP and rely on a SIGCONT written by hand later in the test body to resume it. Nothing guarantees that resume. If a test leaves early, through a fatal assertion, a helper failure or a later edit, the portal process stays stopped, and tearing down the private buses probably stalls or leaves a stuck process behind. The two tests also repeat the same bus, environment, log and controller setup. The frozen portal should always be resumed, whatever happens in the test, and the shared setup should live in one place.

Today both frozen-portal tests build their own PrivateBuses with a portal.py template that offers global_shortcuts. Each sets XDG_SESSION_TYPE to wayland, captures logs and constructs a GlobalShortcutController from makeGlobalKeyGrabber(). Each then stops the portal's pid with SIGSTOP and later calls kill with SIGCONT by hand. The first test only checks the outcome after resuming. The second resumes in the middle, after a stop and start cycle, so that the stale answer gets dropped and only the fresh binding counts. Neither test has an ASSERT between the stop and the resume right now. Still, the pairing depends on control reaching one particular line. Any fatal failure added there later, or anything that returns early, leaves a stopped process under the buses' destructor, which probably waits on it.

I want the resume guaranteed. A gtest fixture gives me that, because TearDown runs even when the body bails out with a fatal assertion. The fixture holds the same members the tests declared locally, in the same order: buses, the ScopedEnv, the LogCapture, the controller. SetUp checks buses.ok(), stops pids().at(0) and records that it did so in a frozen flag. A thaw() helper sends SIGCONT only while that flag is set and then clears it, so it is idempotent. Tests call it at the exact point where they want the portal back, and TearDown calls it again with no effect. I prefer this to a small RAII guard inside each test, because the setup is duplicated anyway and the fixture removes both problems at once.

The ordering needs care. Members are built before SetUp, so the controller still exists before the portal is frozen, as it did in both old tests. What matters is that start() runs against a stopped portal, and that still holds. In the second test the SIGSTOP now comes before setOnToggleRequested rather than after it. That only installs a local callback and should not involve the bus, though it is worth confirming. If buses.ok() fails in SetUp, the ASSERT returns before the flag is set, so thaw() never signals a process that was never stopped. After TearDown, members are destroyed in reverse order: the controller first, buses last. The portal is therefore running again before the buses are torn down.

Nothing outside these tests should need to change. The fixture is named after what it provides, a frozen portal offering shortcuts, and the test names drop the now-redundant prefix. The explicit kill calls in the bodies become thaw() calls at the same spots. That keeps the second test's sequence intact: stop, start again, resume, then expect exactly one "bound through the desktop portal" log.

The assertions themselves stay as they are. With the portal frozen past the deadline, the controller should report "the desktop portal did not answer" once and never "offers no GlobalShortcuts". A portal that answers late must not be waited on by start(), must leave isMonitoring() false until it answers, and must yield exactly one binding after a restart.